When the splitter shrinks below pane 2's minimum, pane 1 gets squeezed out to a negative position. It then stays hidden even after the splitter grows again. It should come back with its former share. Only a pane collapsed deliberately should stay collapsed.

Right now InternalResize skips the proportional repositioning whenever FPosition is negative. The intent is that a collapsed pane 1 stays collapsed, because a negative share of a smaller extent would bring back a sliver of the bar. The trouble is that the same negative position comes out when the clamp squeezes pane 1 out because the extent is too small for pane 2's minimum. After that, every later resize is skipped, and pane 1 never reappears. The sign of FPosition can't tell a deliberate collapse from a squeeze. So I'll keep a separate FCollapsed flag and set it in FixProportion, which is where the proportion is fixed from a position that was set or dropped. InternalResize calls InternalSetPosition with aFix false, so a squeeze probably never reaches FixProportion. That means it never marks the pane collapsed.

The forced path stays as it is. A test should shrink the splitter to 50 wide and check that the position goes negative and pane 1 has zero width. Then it resizes back to 447 and expects position 141 with pane 1 at QRect(0,0,141,153), and at 900 it expects 284. The existing test for a negative minimum that collapses pane 1 and the bar should still pass.